Printed pages do not match the preview. Today the sheet is laid out again at the printer's own resolution, so text widths, line breaks, pen widths and corner marks come out differently on paper than on screen. On a high-resolution printer, lines and dots drawn in preview pixels look hairline-thin or oddly sized. The printed page should look like a scaled-up preview: the same layout, line breaks and mark sizes. Drawing should still start at the corner of the printable area, so nothing lands in the printer's unprintable margins and a PDF output keeps no margin.

At present PrinterPageTarget sets target_.PixelsPerInch to printer.resolution(), so the sheet is laid out in printer device pixels. Both rectangles come from device pixels: ScaleX/ScaleY are the paper size over the preview size, and OffsetX/OffsetY are the page rect's corner minus the paper rect's. Font metrics at a different pixels-per-inch give different text widths and line breaks, and pens sized in preview pixels come out thin on paper. This is where the preview and the print diverge.

My plan is to lay the sheet out at the preview's pixels per inch by keeping target_.PixelsPerInch at its default. The painter then does the scaling. scale_ is the printer resolution divided by the layout's pixels per inch, and it falls back to 1 when the resolution is not positive. I turn on setFullPage(true) so the painter's origin is the paper corner. I find the printable corner by copying the page layout, setting its margins to minimumMargins(), and taking paintRectPixels(resolution).topLeft(). On a PDF the minimum margins are probably zero, so the origin stays at the corner. In each BeginPage, after newPage, I reset the transform, translate to origin_ and scale by scale_. The reset matters because the transform would otherwise build up from page to page. The scales and offsets in the render args become layout pixels: the paper size divided by scale_, and the origin divided by scale_ and rounded. I also set a new ScaledToPrinter flag on the target. SheetCanvas uses it in DeviceMarks, so printer pages keep the preview's pixel-sized marks, while picture files still size marks in centimetres.

Other code that reads OffsetX/OffsetY or ScaleX/ScaleY probably still assumes device pixels and needs a look. A test should check several things on a fake printer with a known resolution and minimum margins. The offsets should equal the margin divided by the scale. The scales should equal the paper in layout pixels over the preview size. A second page should get the same transform as the first. A zero-size preview should give scales of 1.